The audio status check runs on every processing cycle. Today it builds fresh strings each time: the driver's runtime error, the "audio: " message and the joined status text. That means heap allocations in a hot loop even when nothing changes. A steady state with no new errors should allocate nothing.

Right now RtAudioDriver::TakeRuntimeError returns a std::string. It builds a local, swaps g_runtimeError into it under g_runtimeMutex, and, if that is empty, copies g_lastWarning when a stream is open and the warning is less than two seconds old. AudioStreams::StatusText then concatenates and returns another new string. Both run every cycle, so each cycle can allocate. I'll change the virtual to take a std::string& out-parameter that the caller keeps as a member (scratch_). Then I clear it and swap or assign into it, and its capacity is reused. The swap still hands the pending error over exactly once. Note that the swap moves the caller's buffer into g_runtimeError, so storage only circulates between the two strings.

Every override has to change with the base class. That means RtAudioDriver, WavDriver and the test fake, and the base default now just clears text. StatusText returns a const reference to a member status_. The assembly lambda takes const char* so literals don't build temporaries. A test should pin down that an error is reported once, that a repeating warning keeps reappearing within the window, and that the joined "; " text is unchanged.